The static site handler only gets the method and target. It can't honour Accept-Encoding to serve a precompressed file, can't answer If-None-Match with a 304, and can't send extra response headers like ETag or Content-Encoding. Pages get re-sent in full every time. We want cheaper, cache-friendly static serving.

Right now the request handler calls siteFile with only r.method and r.target when options.site is set. The only headers respond ever sets are fixed ones, like Bopatron-World, plus the content type. So siteFile can't know what the client accepts or already has cached, and it has no way to return per-response headers. I'll pass siteFile a small aggregate made of the method, the target, and the raw accept_encoding and if_none_match values copied into std::string. Copying into std::string matters because the request's field views shouldn't outlive it. Response also gets a headers vector, and respond applies those headers with set after the defaults so they can override them.

siteFile's signature and its callers need to change to match. Missing headers arrive as empty strings, and that has to mean "no preference". Since HEAD clears the body, I should check that it still sends the file's headers. Tests should pin these down: a matching If-None-Match gives 304 with no body, gzip is chosen only when it's accepted, and headers that siteFile sets, like ETag, reach the client.